When a program opens a file through the preload layer and the file's name later goes away, a forked child can end up reading and writing the wrong file. This happens whether the file is unlinked and replaced, or another file is renamed over it. The child reopens by the stored name and silently reaches whatever file holds that name now. It should never touch that other file. Its reads and writes on the inherited descriptor should fail with ESTALE. The parent should keep full access to its original, now-unlinked file.

In `vopen`, the library opens the file with `vesk_open` and builds the shared memfd state: flags, `is_dir`, `dir_pos` and the path. A process that inherits the descriptor but has no `vfd` of its own, such as a forked child, goes through `handle()`. That simply calls `vesk_open` again on `d->sh->path` with the stored access mode. Nothing records which file the name stood for, so after an unlink or a rename-over the reopen succeeds on a different file. The shared state has no identity to compare against.

I will record the file's device and inode in `Shared` and check them after the reopen. I can't hand the parent's `vfd` across processes, because the child has to open its own handle, so identity checking is the practical route. `vopen` already has a stat (`sr`, `st`) from before the open. When the open creates the file, that stat failed, so I take a `vesk_getattr` on the new `vfd` right after. If no stat is available, both fields stay 0, meaning "unknown", and `handle()` skips the check rather than refusing.

In `handle()`, after a successful reopen, I call `vesk_getattr` the same way. If the inode or device differs, the result becomes -ESTALE. On any failure here the just-opened handle must be closed with `vesk_close`, or it leaks. A plain -ENOENT, meaning no name leads to a file any more, also becomes -ESTALE, which is what the program should see for a vanished file.

Adding fields changes the layout of `Shared`, so I bump `kMagic`. That way memfd state written by an older layout is not misread.

The test should run both the unlink-then-rename case and the rename-over case. It should check three things:
- In a forked child, `pread` and `pwrite` fail with ESTALE.
- The file at the name still holds the other file's contents.
- The parent still reads its own data, and `fstat` on its descriptor shows `st_nlink` 0.